The uninstall code that decides what to remove builds its own copies of the on-disk names under the root. These include the journals, the incoming trees, the previous and replaced app builds, the set-aside build, and engines, models and tools. The same names are also spelled out in the installer and the updater. If one place renames an entry and another does not, the uninstaller leaves stray files behind or misses part of an interrupted update. We want the uninstaller to name every entry exactly as the rest of the program does, with each name defined in one place.

Removals currently builds most of its candidate list by hand. It joins root with ".mirevant.swap", ".velko.swap", ".mirevant.incoming", ".velko.incoming", "engines", "models" and "tools". It appends ".previous" and ".replaced" to MirevantDir(), and it gets the set-aside build from platform::ExchangeAside. Only some entries already come from the platform Paths object: MirevantDir, VelkoDir, VelkoJSON, SlotsDir and LogsDir. The installer and updater spell several of the same names their own way, for example update::appMove(...).Journal and update::previousDir. Nothing forces these strings to stay in step. Each one is part of the on-disk format, and a drift means uninstall quietly stops cleaning up after an update.

The fix is to take every name from the central Paths type. That means AppJournal, LauncherJournal, AppIncoming, LauncherStaging, AppPrevious, AppReplaced, EnginesDir, ModelsDir and ToolsDir, plus the static Paths::AsideOf in place of platform::ExchangeAside. I could keep the local Join calls and just check them against constants, but that still leaves two spellings. Routing the names through Paths is what the installer is moving to as well. One name needs care: the ".velko.incoming" directory maps to LauncherStaging, not LauncherIncoming. LauncherIncoming takes a bundle path and names the bundle inside that directory. Uninstall should remove the whole staging directory.

Behaviour should stay the same. Each accessor has to produce exactly the string it replaces: ".mirevant.swap", "mirevant.previous", ".mirevant.exchange" and so on. The ordering matters and must be kept: journals first, so an interrupted uninstall leaves no journal pointing at a build that is already gone. The holdsOnlyOurs check on tools and the temporaries loop are unchanged. I still need to check whether ExchangeAside has other callers before dropping it. A Paths test should list every layout name with its literal expected path, so that any rename fails loudly. The existing removal tests should keep passing unchanged.